Searching a full-text index for words built from very common trigrams is slow. The index reads every one of those long posting lists, even when simply scanning the table's texts would be cheaper. When a text source is attached, the search should pick the cheaper route: ask the index only for its rarest lists, or scan the table instead. The results must stay the same.

Today trigramCandidates takes the long words and flattens the chosen trigrams of every word into one list: the first, the last and evenly between, up to kTrigramsPerWord. It then asks the index for all of them. With a text source, candidates are tested against their current texts. Only words shorter than a trigram fall back to scanning the table. For common trigrams those lists can be nearly as long as the table, so reading them costs more than a scan would.

I want a planSearch step that runs before the lookup. It probes the first kProbeRows rows of each distinct trigram's list. A list that ends sooner is read whole and counted exactly; otherwise its length is estimated from how far into the record numbers the last probed row reaches. Then, treating the words as independent, it compares rough costs for rows read, candidates tested and records scanned. From that it decides whether to scan, or which few lists to ask for. Because this has to work per word, the trigrams should be kept grouped by word rather than flattened. trigramCandidates then takes a plain list of grams. Without a source, with nothing to ask, or with count_ at zero or below, the plan is simply to ask for everything with no scan, as now. Tests should confirm that setWords returns the same records whether the plan picks the index or a scan, including for very common trigrams, and that the header comment is updated to match.